Zooming has no limits today. Stepping the zoom down can reach zero or go negative. Stepping it up can overflow the 16-bit display size, so the view breaks or shows nothing. The zoom should stay between 1 % and the largest value that keeps both display sides within 32767 pixels. Each displayed side should be at least one pixel. A step that changes nothing should not record an undo.

Right now Form1::ApplyZoom takes nZoom as it stands. It computes each side as roundHalfEven(side × nZoom / 100) and pushes the result through toInt16. FileBrowser::zoomStep adds the delta to nZoom with a plain int16_t cast after calling SaveUndo. Nothing stops the zoom from going to zero or below. Nothing stops a large bitmap at a high zoom from producing a side beyond 16 bits. A tiny zoom on a small image can also round a side to zero pixels.

In this header I want to declare the bounds and a few pure helpers, so the arithmetic can be tested without a control. kMinZoom is 1 and kMaxDisplaySide is 32767. maxZoom(bw, bh) returns the largest zoom that keeps both sides within 32767. boundedZoom clamps a zoom into that range. zoomedSize rounds halves to even and keeps each side within 1…32767. I also want panWindowPlacement, which puts the pan window four fifths across the screen and a tenth of the screen width down. ApplyZoom then clamps nZoom before sizing. A new Form1::ZoomStep saves undo only when the bounded zoom actually differs from nZoom, and FileBrowser calls it. Tests should pin down maxZoom for wide, tall and very large bitmaps, clamping at 1, sides held at 1 and at 32767, half-to-even rounding, and a no-op step leaving the undo history alone.